The step that turns a code point into UTF-16 code units, one unit or a surrogate pair, is written out twice. The text layer of our PDFs has its own copy, and the RTF export builds its \u escapes from another. Both should share one definition next to the UTF-8 decoder, so the two outputs cannot drift apart on characters outside the Basic Multilingual Plane.

At present Utf16 walks the string with NextCodePoint. It pushes code points below 0x10000 as a single unit and splits the others into 0xD800 and 0xDC00 halves taken from cp − 0x10000. MakeRtf repeats the same split before it calls AppendUnicodeEscape. NextCodePoint already maps surrogates and values above 0x10FFFF to U+FFFD, so whatever reaches the split is a valid scalar value. The pair arithmetic therefore only has to handle 0x10000 through 0x10FFFF.

I am adding Utf16Units(char32_t, uint16_t[2]) and declaring it in the header beside NextCodePoint, which needs <cstdint> there. It fills the caller's two-slot array and returns the count, 1 or 2. I prefer this to returning a small vector or std::u16string because the RTF loop runs once per character and should not allocate. A count plus a fixed buffer also suits both callers. Utf16 inserts units through units + n into its vector, and MakeRtf loops over k < n. Only the first n slots are written, so the unused second slot is never read.

A test should check U+0041 gives 1 unit, U+FFFF stays single, and U+10000 gives D800 DC00. It should also check U+10FFFF gives DBFF DFFF and U+1F600 gives D83D DE00. Broken UTF-8 should still come out as FFFD through both Utf16 and the RTF escapes.